The software-info test expects the version label to show the literal "6.03.33". That means the test breaks whenever the program's displayed version changes, even though nothing is actually wrong. The test should check the label against whatever version the build declares as its display version.

Right now the test opens the software-info panel and checks each transparent label against a fixed string. The server-provided texts such as "2.10", "1.03" and "2.01" come from the test's own served files, so hard-coding those is fine. The "您使用的版本透明标签" label is different, because it shows the program's own version. Hard-coding "6.03.33" duplicates a value the build already defines, and bumping the version would make this test fail for no real reason.

I'll compare that label against ORVANE_DISPLAY_VERSION through QStringLiteral. That is probably a compile definition, so the test target has to see it the same way the program does, and the build setup needs a check for that. The rest of the test stays as it is: the other label checks, the single request for /Tollis/Update/orv/orv.txt, and the close click. After the change, the test should pin down that the label shows exactly the declared display version, whatever that version happens to be.